The roster benchmarks no longer build. The roster reader, parser and writer now return a result that carries the failure reason instead of an optional or a bool. The benchmarks need to follow that API so they keep building and keep measuring the same read, write and round-trip work.

The roster API has moved from std::optional and bool returns with a RosterError out-parameter to RosterResult, an alias for engine::Result<T, RosterError>. The benchmark file still holds readRoster and parseRoster results in std::optional<roster::Roster>. Its RosterFolder::write helper returns writeRoster's value straight as a bool. Those no longer compile. The other callers, the soak driver and the fuzz check, already switched by testing the result with operator bool, dereferencing it, and calling error().

The benchmarks never ask for a reason, so the change is small. I declare the locals as roster::RosterResult<roster::Roster> and leave the `!read || *read != folder.roster` check alone, since the result supports both the test and the dereference. For write() I call .ok() on the void result so the helper still returns bool. Writing auto would be shorter, but spelling out the type keeps the benchmark a readable example of the API. Nothing new needs testing. The benchmark should still skip with its error when the roster fails to read back, and DoNotOptimize should still take the parsed result.